Saving a PDF with compressed streams is slower than it needs to be, because every stream is deflated at zlib's maximum compression level. For text and path content the size gain is small next to the time it costs. Saving should be faster while the output stays valid FlateDecode data.

DeflateBytes hands the whole buffer to compress2 with Z_BEST_COMPRESSION and throws EPdfInvalidOperation if the status is anything other than Z_OK. Level 9 spends a lot of CPU searching for matches. PDF content streams, which are mostly text and path operators, are highly repetitive and already shrink well at the fastest level. So the maximum setting mostly adds time on save for a few percent of size.

I'll pass Z_BEST_SPEED instead of adding a configurable level. A knob would mean new API surface for a gain few callers would use. compressBound still bounds the output at any level, and the zlib format stays the same, so readers are unaffected. The comment should say why the fast level was chosen. A test should check that DeflateBytes output still round-trips through uncompress to the original bytes. It should not pin exact compressed bytes or sizes, since those change with the level.